Loading a monitor setup file fails with "Error in line : 34 !" when the meters line names a meter type the program does not know, such as 5. One odd value throws away the whole file, signals included. Instead, types 0 to 4 should be applied as now, and any other non-negative type should leave that monitor's meter as it already is, with the rest of the file loading normally and no prompt shown. A negative meter type is still malformed and must still report the line error. Files from other setups or later versions should load rather than being rejected.

Right now the reader treats a meter type above the known list as a hard error. The existing "meter type beyond the list" row in readerChecks feeds "M1= 0;M2= 5;M3= 3;M4= 4;" on line 34 and expects "Error in line : 34 !". So one unrecognised number loses the signal assignments and every other meter too. The real problem is that "beyond the list" is treated the same as "malformed". Only the second should stop the load.

I want to keep the parsed result a plain per-monitor array and mark an unapplied slot with a sentinel, kMeterKept. I prefer that to optional entries, because the existing setup->meter comparisons and the code that applies the setup already work on ints. I also prefer it to clamping to the nearest valid type, which would quietly switch a monitor to a meter nobody asked for. The range check in the reader has to change: it still rejects negatives and accepts 0..4 as they are, but it maps anything higher to kMeterKept. The code that applies a loaded setup to the monitors then has to skip kMeterKept slots rather than index a meter list with it. I still need to check every place that reads meter. The constant has to be visible to the tests as well.

For tests, I change the old row so that type 5 expects no message, and I add a "negative meter type" row with "M2=-1" that keeps the line-34 error. A dedicated test, unknownMeterTypeKeepsThatMonitor, loads "M1= 2;M2= 5;M3=99;M4= 4;" and checks these points: the setup exists, hasMeters is true, meter is {2, kMeterKept, kMeterKept, 4}, signal stays {1, 2, 3, 10}, and the prompt stays empty. The value 99 shows that the upper bound is really open, not just one past the list.